Sharing a map has four rough edges that need fixing and pinning down with client tests. A share picture path containing quotes and markup ends up in the shared pages as live markup instead of text. A server address given as user:password@host works, but the login shows up in the printed links, embed code and shared pages. A server that never stops replying makes the client hold the whole reply in memory. A publish that cannot write a file completely still goes on to upload. Each case should fail cleanly or stay contained.

The client tests already cover ids, failed posts and the command line, but nothing checks what a share does with odd input or a misbehaving server. I want four more cases in the share client test. Each one stands for a fix that probably lives in the share code: escaping in the page templates, cleaning the address, capping reply reads, and checking the publish result.

For the picture path, I set sharesetting.imagepath to a value that closes the attribute, opens a script element and starts a meta tag. Then I share through ::shareProject and fetch both fixedSizeLink and responsiveLink. Neither page may contain the raw script or meta text, and both must contain the entity-escaped form of the path. Checking for the escaped text as well matters: a page that simply dropped the path would also pass the negative checks, and that is not the behaviour I want.

For the login in the address, I run the command line with --server set to the test server's base URL plus a user name and password. The run must succeed. The output must contain neither the name nor the password, and it must start with the plain base followed by "view/". The first two output lines are the links, so I fetch them and check that the pages contain neither the password nor "sharer@". The stripping belongs in one small helper, withoutUserInfo, so that links, embed code and pages all use the same clean address. I test it directly: it must keep the scheme, host, port and path, drop "a:b@", and leave an address that has no login unchanged.

For long replies, a fake server answers the ticket request with the start of a JSON object whose string value never closes, followed by 64 KB chunks of spaces. It only writes more while its write queue is short, so how much it has sent reflects how much the client actually read. I run it two ways, as data rows: once with a 1.5 GB Content-Length, and once with no length and "Connection: close". Both ways matter, because a check that only compares the stated length would miss the streamed case. The client gets a 20000 timeout so that a slow cut-off still ends. The ticket must be invalid and fewer than 16 MB must have gone out. That bound is loose on purpose: it catches unbounded buffering without depending on socket buffer sizes.

For a failed publish, the hard part is making a write fail partway. I lower RLIMIT_FSIZE to the largest page file plus 64 KB. I ignore SIGXFSZ so the process is not killed, and I add a picture 512 KB larger than the largest file so that only its copy hits the limit. I restore the limit and the signal handler right after ::shareProject returns and before any QCOMPARE, so a failed check cannot leave the process limited. The outcome must be at the CopyFailed stage with "Unable to publish map!", and the server must hold nothing beyond an empty "shares: " list, so no upload took place.

This needs includes for QTcpSocket, sys/resource.h and csignal. The huge picture is removed afterwards so it does not affect later tests.